Volumes are stored as floats today, so large volumes, and sums of volumes across resampled bars, lose precision. Volumes should be read and kept as doubles so that whole-number volumes and their sums stay exact. Prices stay floats. The bar-reading tests must compare volumes at full width.

This test helper builds a comparable Read from a parsed BarSeries. It keeps every column, volume included, as 32-bit patterns by bit_casting each float, so two reads compare exactly, bit for bit. Once bars.volume becomes a vector of doubles, that loop over the five column pointers no longer works. The initializer list needs one element type, and the float range variable would narrow the volume values. So the columns store 64-bit words. The four price columns keep their float bit_cast, widened into uint64_t. The volume column gets its own loop that bit_casts each double to uint64_t.

I prefer this over converting volumes back to float for comparison. That conversion would hide exactly the precision the change exists to keep. Read's defaulted operator== still works unchanged. The tests should pin down that the shortcut path and the block path produce bit-identical volumes. They should also show that a large whole volume round-trips exactly.